The paragraph dialogs and the search dialog each compute their position next to the main window with an identical copy of the placement code. That code covers frame geometry, twips conversion and the screen size with its fallback. Keep that logic in one place, so every dialog opens near the main window the same way and a later fix only has to be made once.

Right now ParagraphDialogBase::placeNearMain takes frmMain's frameGeometry and converts it to twips through m.toTwipsX/Y. It reads the screen size from m.screen(), falling back to 1024×768 when there is no screen. It passes all of that to placeNearMainWindow and converts the resulting point back to pixels before moving. SearchDialog::placeNearMain does exactly the same with its stored m_widthTwips and m_heightTwips. Both dialogs reach into the main window's geometry and unit conversions to do this. That is why I want the main window to answer "where does a dialog of this size go" itself, returning a pixel point. The dialogs then just call move() with that point.

The helper goes into frmMain's layout source, next to the other twips-to-pixels placement code. DialogPlacement.h and QScreen move there too, and the header gets a const declaration with a short comment. I name the local QScreen pointer shownOn so it doesn't shadow screen(). The minimized/maximized guard in SearchDialog stays in the dialog. A test should check that the position is the same as before for a known frame and screen, and also the null-screen fallback.